The database converter can only open an older client's database with one fixed mdbtools ODBC connect string. Deployments that need a different ODBC driver, or that hold the old data in another format such as SQLite, cannot convert at all. I want this configurable through an OldDatabaseConnect key in the [Deployment] section of ServerInfo.ini, with %1 standing for the database path. Without the key, behaviour must stay as it is today.

The converter probably builds its connect string from a literal of its own. That ties it to the mdbtools driver, which ignores UID and PWD. The [Deployment] section already holds per-site switches such as AllowInvalidCertificates, so this is the natural place for the setting. An environment variable or command-line flag would scatter deployment configuration. I'll move the current string into a kOldDatabaseConnectDefault constant beside the other declarations. A new OldDatabaseConnectTemplate() reads the key from ServerIniPath() and trims it. If the key is missing or blank, it returns the default, which matches the header's rule that a missing or empty key keeps the default. The header comment gets the key and a SQLite3 example.

The converter still needs to call this function instead of its own literal. I should check that it fills %1 the same way it does now, probably with QString::arg. I also need to decide what happens when a configured string has no %1. A test should pin down three cases: a missing key returns the default unchanged, a whitespace-only value also falls back, and a set value comes back trimmed and otherwise verbatim.